The drawn-cover backdrop code calls the transparent border around the card, left for its shadow, "room". The word shows up in the request struct, its limit constant, the `DrawnCovers.source` parameter, the provider's paint signature, the docs and the tests. It doesn't say what the space is for, and a reader has to dig to learn it is a shadow margin in logical pixels. Please rename it everywhere to a name that says what it is. The id format, limits and painted output must not change.

Today `DrawnCoverRequest` has an int `room`, and `fromId` rejects values above `maxRoom`, which is 256. `toId` writes the field into the fourth slot of "<AARRGGBB>/<w>x<h>/<room>@<ratio>". `DrawnCoverSources::source` takes `room` and builds a request from it. `DrawnCoverProvider::paint` uses it to grow the image by twice its value and to offset both the card rectangle and the gradient endpoints. The name is the only problem. "Room" is vague, and the comments have to explain that it is the space on every side for the shadow. I'm choosing `shadowMargin` for the field, the parameters and the constant (`maxShadowMargin`), so the meaning lives in the name and the comments can shrink. One option is to rename only the struct field. I'd rather rename it everywhere, because a mixed vocabulary across the request, source, paint and tests is the same confusion in another form.

This is a rename and nothing else. The id string keeps the same fields in the same order and is parsed the same way, and the bound stays at 256. Any URLs already built by QML still resolve to the same picture. The id-layout comment should say "<margin>" in place of "<room>". The QML caller passes this value by position, so it probably needs no edit, but I'll check. The existing tests should pass once their locals, row labels and `request->room` check are renamed. The 16 px case should still give a 232x287 image at ratio 1 and 464x574 at ratio 2, and over-limit ids should still give no picture.